When an update or discover run finds another run on the same host in its way, it says too little and can behave badly. The "module in use" error names only a lock file path. A network search that is held up waits 6 s, then searches anyway beside the holder. It then reports only "no device on USB or TCP/IP", even though it never made a proper network search. Wanted: a run never searches beside whoever holds the UDP reply port that modules answer on. It waits its full 10 s bound once, not once per lookup. Its errors name the holding pid, that pid's user and how long the run waited, so the user can find the stuck process.

Today these update tests coordinate through the search lock file. The helper sWhileAnotherRunSearched holds it with aSearchShare_Open(0) and watches the lock path with inotify for IN_OPEN, to learn when the child run asks for it. It then writes results through that held share and lets go. SlowAnAbsentModuleBesideAHeldSearchLock holds the same lock and expects a 6 s wait. It also expects the bare message "no device under this serial number on USB or TCP/IP", with a total between 6 and 20 s. The module-lock case in SlowTwoStoresUpdateOneModule expects the error to print the path of the held lock file.

The real contended thing is the reply port, not the lock file. A lock is only a proxy, and the old discovery test shows what that allows. After outwaiting a never-released lock, the search goes ahead on its own turn, beside a holder that may still own the port. Probably its replies then go astray or are never seen. So the port itself becomes the gate, and the tests must hold the port rather than a lock. qctest::BindReplyPort from LockHolders.h does that. The search share loses its lock role, so aSearchShare_Open takes no argument and is used only to write results.

The hard part is knowing when the child updater has started waiting for the port. Inotify on a lock file no longer means anything. The in-process aDiscovery_SetPortWaitHook is of no use either, because the updater runs as a separate process. I'll preload a small shim, QC_PORT_WAIT_SIGNAL, through LD_PRELOAD, and give it a FIFO path in QC_PORT_WAIT_FIFO to write to when the wait starts. That means run() must take a ChildSetup and pass it to RunUpdater. The helper's callback type must also take the setup. I open the FIFO read-only with O_NONBLOCK so the open itself cannot block before the writer exists, then poll it. The timeout grows to 20 s, since the child now has more to do before reaching the wait. After the signal, the helper writes results that name the devices and closes the port, so the run takes those results instead of searching.

The held-port case now expects a 10 s wait, once, not once per lookup. I'll bound it between 10 and 14 s; the upper bound catches a wait repeated per lookup. The message must say that the network search could not be made, and it must name UDP port 9889, the holder and the duration. The holder here is the test process itself, so the regex embeds getpid(). The user is root because these tests run as root. The duration is matched loosely as 1[0-9].[0-9] s to allow for scheduling jitter.

The module-lock message gets the same treatment. It now reads "pid N of user root kept it while this run waited ..." instead of giving a path. I'll use a backreference so the pid in the message's second line matches the one in its first. The wait is allowed as 9.9 or 10.x s, consistent with the existing 9900–13000 ms timing checks.

The inotify header goes, and LockHolders.h comes in. The share test file moves from aHostLock_SetDirectories to aSearchShare_SetDirectories, and the discovery test file drops aHostLock_SetDirectories. They also gain a stopped-holder case that names the holder "which is stopped". The updater and discovery code behind all this still needs checking: the port-wait hook, the error texts and the single bounded wait must line up with what these tests pin down.